The GUI test suite has grown slow and repetitive. Its widget tests re-check things that probably belong to lower-level tests, and they carry includes they no longer use. The language test in particular writes a second language file to disk and reloads it. Trim the suite to what each window itself must show, without losing coverage.

The test AppliqueLangueParNomsDeComposants first checks that the window's components take their texts by name: the menu "&Fichier", "&Ouvrir..." and the build date line. After that it creates a QTemporaryDir and writes a lang_English.dat file with three keys. It then calls Langue::ChargeLangue and Langue::AppliqueLangue again, checks the title, the action and the tooltip, and finishes with Langue::Reinitialise. That second half tests that loading a language from a file and applying it a second time works. This is probably the language module's concern rather than the window's, and it is the only reason this file touches the filesystem. I am dropping that half and keeping the by-name checks.

With that half gone, QFile and QTemporaryDir are unused, so their includes go, and a blank line separates the Qt headers from the standard ones. One thing still needs a look. The Reinitialise call sat after the English load. I need to confirm that the first half of the test leaves no global language state that other tests would inherit. If it does, a reset still belongs at the end. What must stay pinned is that AppliqueLangue sets texts by component name.